The controller test file has two tests that check things at the wrong level. One covers how the time line moves the playback position. The other covers the look and tooltips of the playback buttons in each state. Both tie the controller suite to view details and exact tooltip wording, so they break whenever that presentation changes. I want both dropped from this suite.

Separately, when the simulated card cannot be built, the helper that lists simulated recordings quietly returns nothing. The tests that depend on it then pass without checking anything. That failure should be reported instead.

The controller suite has two tests I want to remove. `TimeLineMovesThePositionWithinTheRecordingOnly` loads a four-second recording and runs 100 ticks. It then moves the time line to 2 and checks the position and the `kStart` state. It also checks three cases: a value of 40, past the end, leaves the position at 2; after `OnStop`, the time line snaps back to 0; and the position returns to 0. `ButtonsFollowTheStateTable` calls `RefreshButtons` and compares the exact tooltip strings, such as "Pause", "10 seconds before", "1 second before" and "1 frame". It also checks the pause look, running and then paused, and that all four `PlaybackButton` values are enabled once paused. Its last part sets `view.enabled` entries by hand and checks that refresh leaves back and forward as they were.

Both tests reach into the fake view's fields, so they depend on presentation choices more than on controller logic. The tooltip test is the most brittle: any rewording breaks it. Before I delete them I still need to check where the state-table and time-line behaviour is covered. If it lives in the view or button code, the suite that owns that code should hold those checks. I should not add a rewritten copy here. The other tests in this file, such as pause/play restarting from the key unit and stop-then-play starting over from second zero, stay as they are. They still exercise `OnPlayPause`, `OnStop` and the playback state.

The second problem is in the helper `SimulatedRecordings`. It builds a card with `sim::MakeCard` using seed 3. When `card.ok` is false it just returns an empty vector. Any test that loops over those paths then runs zero iterations and passes. I'll keep returning the empty list so callers don't crash. Before returning, I'll call `ADD_FAILURE()` with `card.error`. I prefer a non-fatal failure to an `ASSERT` because the helper returns a value and is probably called from several places. A fatal assertion can't sit cleanly in a function that returns a value, and it would hide which caller was affected. The filter keeping only paths that contain "/Normal/" stays as it is.

To check this, I'll confirm the controller suite still builds and that nothing else referred to the removed tests. I'll also confirm that a simulator failure now shows up as a test failure with its error text, rather than an empty, passing run.